Scanning and copying trees made of many small folders spends a large share of its time asking the kernel about each folder rather than doing work. Listing a folder queries it several times before a single entry is read. Every copy thread that first meets a folder sweeps it for stale temporaries, opens it and asks about its file system, even when another thread is doing the same or the folder was created by this run. The first write into each folder opens it again for the later flush. Per-folder overhead should drop sharply, with listings, sweeps and flushes behaving exactly as before.

Listing currently opens the folder, wraps the descriptor with fdopendir and reads it entry by entry with readdir, using dirfd for the per-entry kind lookup. A directory stream checks the folder before it reads anything, with an fstat and two fcntl calls, so each small folder costs several extra system calls. I can skip the stream and call getdents64 on the descriptor I already hold, into a 32 KiB buffer aligned for dirent64, advancing through each batch by d_reclen. That also removes the need for a custom closer and for releasing the descriptor to a DIR. Hidden names, "." and ".." included, are still skipped on their first character, and listed_kind gets the same descriptor. A negative return clears the entries and records the error, as a failed readdir does today; a return of zero ends the loop.

On the copy side, enter_folder does too much for each folder it has not yet mapped. Every thread that misses in folder_ways_ runs remove_stale_temporaries, opens the folder, fstats it and fstatfs's it. Only then does it find, or create, the VolumeWays for that device. Two threads meeting the same folder both sweep it. A folder made by this run is swept even though nothing a killed copy left can be in it. The FUSE check is repeated for every folder, even though the answer belongs to the volume. I will record which folders already have a sweep under way in a swept_folders_ set, and sweep only when may_exist is true and this thread is the first to insert the folder. The open and fstat become a single stat on the path, and I check S_ISDIR myself so a non-directory still yields not_a_directory, the error O_DIRECTORY gave. A volume_of helper checks volumes_ under the lock and calls is_fuse only for a device it has not seen yet. is_fuse therefore takes the path and uses statfs. If two threads race on a new device, both may ask statfs, but the map keeps one VolumeWays.

make_folder already knows the folder is new, so it can stat it once after mkdir and put its volume in folder_ways_. Copy threads that later meet the folder then take the fast path. If that stat fails, I just leave the map alone and enter_folder handles the folder as it does today.

note_written currently receives a folder, remembers every written folder in written_folders_, and opens and fstats each new one while holding the mutex, only to keep one descriptor per device. Keying this on the volume means one open per volume per flush period. So VolumeWays needs a device field, set when it is created; that struct lives elsewhere and must change with this. The caller passes the staged target's ways and target. I check devices_ under the lock, open and fstat without it, and try_emplace under it again, so a losing racer's descriptor simply closes. written_folders_ goes away along with its clearing in flush. devices_ is still cleared there, so the next run of copies reopens one folder per volume.

swept_folders_ is not cleared by flush, and that is acceptable: a folder swept once in this process has no stale temporaries from a killed earlier copy left to find. The sweep comment still holds, since temporaries carrying this process's id are never removed.

Tests should check that a listing still hides dot names and returns every entry of a folder large enough to need several getdents64 calls. An unreadable folder should report an error with no entries. enter_folder on a regular file should give not_a_directory. Stale temporaries in a pre-existing folder should be removed, and a folder made by the run should work without a sweep. After copies across folders on one volume, flush should sync it once and still succeed.